When the connection to an opponent closes, the table is wiped along with the running score, as if a practice game had ended. The wanted behaviour is to stop the hand and any handshake, hide the ready button and clear the screen. The score should stay visible until a new opponent takes the seat.

Today ClearTable is the only way to tear down the table. It ends the hand and replaces game.hand with a fresh HandState. It kills the StartCountdown and TieDisplay timers, sets both selected piles to kNoPile, destroys the ready button, clears the back buffer and invalidates the window. It also calls ResetScore. That is right when a practice game ends. It is wrong when the opponent has only disconnected, because we want the score kept until someone new sits down.

I'll move the teardown into OnOpponentLeft without the ResetScore call. ClearTable will then call OnOpponentLeft and reset the score, so its callers behave as before. A bool parameter on ClearTable would also work, but a named entry point reads better at the call sites. The header comment has to explain the split.

The connection-close handler probably needs to switch to OnOpponentLeft, and I still need to check where that happens. A test should confirm that the score survives a disconnect, that timers and the ready button are gone, and that ClearTable still zeroes the score.